The art gallery plays battle effects, but their sounds are silent or missing, because the gallery loads the effect images and never the battle sound effects. The gallery should load the same range of sounds that a shown battle loads, so previewed art sounds right.

Today the battle code keeps its sound range, kFirstBattleSound through kLastBattleSound (50 to 130), as constants in an anonymous namespace in its own file, next to kFirstBattleImage. RunArtGallery loads effect images 50 to 179 but no sounds, so any effect it previews that calls for a sound in that range probably finds it unloaded. The gallery needs that same range. I could copy 50 and 130 into the gallery, but the gallery's image loop already carries bare numbers, and two copies of the sound range would drift apart. Instead I move the pair into the shared header beside kSoundEffectCount and kResidentSoundCount, with a comment saying what the range is. Then the battle code and the gallery read one definition.

The battle file drops its local copy so the name is not defined twice. The gallery gets a small loader that walks the range inclusively and calls LoadSoundEffect, and it runs right after the image loop. Sounds 0 to 39 are resident and sit outside the range, so nothing overlaps. Whether loading an already-loaded sound is harmless, for example after a battle, still needs a look. A test should check that after RunArtGallery starts, sounds 50 and 130 are both loaded, and that the battle code still loads the same range as before.